The document still paints pictures through a list it holds to the end. Each text section hands its pictures to that list, and they are painted only after all the text in the document. That order ignores positioning and stacking. A positioned block, or a picture inside one, should paint as its own layer at its stack level: negative levels below the flow, the rest above it. Within a layer, backgrounds should paint before content. When printing, each page should still paint in a single pass. Pictures should paint with their own line, in the layer that holds them.

Right now this test file defines a `DeferredPicture` floating object and a `TextWithPicture` box. The box's `Draw1` calls `FDocument->DrawList.AddImage` and then logs its own text. `DeferredPicturesPaintAfterAllText` checks three things: both texts log before both pictures, the pictures are painted at their recorded X and Y, and `DrawList.Count()` is zero after `Draw`. That test pins the exact behaviour I'm replacing: pictures held back until the whole document's text has painted.

I'm removing `TDrawList::AddImage` and `DrawImages` and moving deferral to whole blocks. The document will record a block along with everything needed to paint it later: window origin, clip, indent manager edge and ID, and table nesting. Each layer then runs its flow, sorts what it deferred by `StackLevel`, paints negative levels after the backgrounds pass, runs the content pass, and paints the rest. I could keep the picture list next to the layers, but then there would be two deferral mechanisms. A picture held to the document's end would paint over layers that should cover it. One ordering rule, per layer, is simpler to reason about. With the list gone, the helpers and test here can no longer compile, so they go. The animation test in this file does not depend on them and stays as it is.

A few edge cases need care. Something deferred while a deferred block is painting has to land in that block's own layer. Tables that paint whole during the content pass can defer blocks late, and those have to join the current layer and be re-sorted. Printing or no-output runs paint in one pass, because a page's end is only found while painting. Some of the picture handling probably still needs a look elsewhere. New tests should cover layer order by stack level, backgrounds before content, and pictures drawn correctly in place. The latter should check frames, baseline placement, and relative or absolute offsets, and those probably belong with the image tests.